The registry that records live script-visible objects costs too much on hot paths. Every registration makes its own heap copy of the class name, the entries sit in an ordered tree keyed by pointer, and every liveness check compares whole strings, even when the caller passes the very same class-name constant used at registration. Objects enter, leave and are checked often, so this overhead adds up. Registering and checking should be cheaper. The behaviour must not change: the same pointer/class pairs register and match as before, and names passed from temporary buffers must still work.

Today the registry is a `std::multimap<const void*, std::string>` behind a mutex. `Enter` builds a fresh `std::string` from `pcClass` for every entry. `Find` walks `equal_range(p)` and compares each stored string with `pcClass` by text. The map is ordered, but nothing here needs order; lookups go only by exact pointer. Callers pass the `SCRIPT_CLASS_*` constants almost every time, and the Lua-side liveness check goes on to call `IsLive` with the checked constant itself. So the per-entry copy and the string compare are mostly wasted work.

My plan is to switch to an `unordered_multimap<const void*, const char*>` and keep each class name only once. If `pcClass` is one of the client's own constants, I store that pointer directly. Any other name goes into an `unordered_set<std::string>`, which is node-based, so the `c_str()` pointers stay valid across rehashes. The set only grows, but class names are few, so that is acceptable. Matching checks pointer equality first and falls back to `strcmp`. A caller that passes a copied buffer with the same text therefore still matches, and so does an entry stored under the interned copy. I could intern every name, constants included, and compare pointers only. That breaks as soon as a lookup arrives with a non-constant pointer, so the strcmp fallback has to stay. `<cstring>` is needed for it. On the Lua side I also want to avoid repeated `strcmp`: take the name's length from `lua_tolstring`, strip a `const ` prefix only when the name is longer than that prefix, and compare lengths before bytes.

A test should show that entering under a constant and checking with a separately allocated string of the same text reports live, and the reverse too. It should cover a name whose source buffer is freed after `Enter`, two class names registered on one pointer staying distinct, and a duplicate registration being released one `Leave` at a time. I still need to confirm that `Leave` and `IsLive` both go through `Find`.